Closing the window during a game ends the program at once, so a better score reached in that game is lost. Leaving from the menu also stores the last game's score again from memory, which can bring back a high score cleared since. Both should be fixed.

Today `RunGame` calls `SaveSettings` only after the loop ends normally. Closing the window mid-game ends the program immediately, so that save never runs. The exit path, probably the Escape at the menu prompt, saves the settings again from whatever the last game left in memory. The test expectations suggest it also stops the level music and the launch sound on the way out. Storing at the exit is the wrong place: the game already stored its score when it ended.

My plan is to give the program a close-time hook. I set it to `SaveSettings` when a game starts and clear it to nullptr when the game finishes. That way a window close saves only during play, and the intro or menu still save nothing. I still need to check how the close handler calls the hook. Before the final save, I stop the sounds through a small `StopGameSounds` helper. It skips any buffer id of 0, since not every sound may be loaded. The exit can reuse that helper instead of calling the save.

The test should set `NewHighScore` and a score of 5000 in memory, press Escape, and expect no store. It should check that a stored 1500 is read back as the high score, and that level1 and launch are stopped before ending.wav loads.